An exported builtin's call path sets up two separate thread-local scopes: one for the module it runs in and one for its owner, which `defining_class()` and `super()` need. The two are set and restored independently. They should be a single piece of per-call state, set and unwound together, so the owner cannot drift out of step with the module.

Right now `Entry`'s call path builds a `ModuleScope(m)` and then a `RunningOwner(owner)`. Each one saves and restores its own thread_local. `t_current` lives in the module-scope file and `t_running_owner` lives here. `defining_class()` reads `t_running_owner`. Both pointers describe the same call, so keeping two RAII guards invites a caller to open one and forget the other, and then `defining_class()` would see a stale owner under a fresh module. I'll have `ModuleScope` take an optional owner, defaulting to null, and save and restore it next to the module. The only accessor will be `running_owner()`. Then I'll drop `RunningOwner` from this file and its header and make `defining_class()` call `owner_class(running_owner())`.

The default owner of null matters. Any other `ModuleScope` opened without an owner now clears the owner for its duration instead of inheriting the outer one. I should check each call site to confirm that is the intended behaviour. The new thread_local stays trivially destructible for daemon threads. A test should cover nested calls: calling a method from another method, and calling a free function from inside a method. In both cases the test should confirm that `super()` resolves to the right class after the inner call returns.